Loading large spreadsheets is slower and hungrier for memory than it needs to be. The cell table holds each cell in a hash keyed by row and column, which costs per-entry overhead for every filled cell, even though readers fill cells in sheet order anyway. Iteration over stored cells also comes out in no particular order, so anything that walks the cells gets an unpredictable sequence. I want the table to hold many cells more compactly and load them faster. Lookups, resizing and comparison must behave as before, and walking the cells should go row by row, left to right.

Today CellTable stores entries in a QHash<quint64, Entry>, with the key packing row into the high 32 bits and column into the low. put() inserts or, for an empty text, removes. forEachCell() walks the hash unordered, and resize() erases out-of-range keys one by one. Sheet readers almost certainly set cells in row-major order, which is exactly ascending key order. So a plain vector of (key, entry) pairs can be filled by appending, and looked up by binary search with std::lower_bound. That is denser than a hash node per cell and gives ordered iteration for free. I'll add reserve() so a reader that knows a cell count can preallocate.

Out-of-order writes still have to work, and so do overwrites and erasures. Rather than inserting in the middle on every write, I'll push the entry, clear a sorted flag, and run normalize() lazily before the next read. It stable-sorts by key so later writes to one key stay after earlier ones, keeps only the last entry per key, then drops empty texts, since an empty text means erase. On the fast append path an empty text is simply not stored. The vector and the flag become mutable because const readers such as text(), entry(), storedCellCount() and forEachCell() may trigger the sort. That makes even const access unsafe across threads, and the header comment has to say so. resize() normalizes first, then erases with remove_if, and sameTexts() needs the same rework. Any other place that touched m_cells directly needs a look.

Tests should pin down several things. Iteration must run in row-major order. Writing out of order must read back correctly. A repeated write to one cell keeps the last value. Writing an empty text after a value removes the cell, both on the append path and the unsorted path, and storedCellCount() must reflect that. resize() must trim cells outside the new bounds even when pending unsorted writes exist.